Text recovered from database files can contain byte sequences that are not well-formed UTF-8, and those bytes go as they are into outputs that require UTF-8: JSON, CSV, SQL scripts and SQLite. Such output can be rejected or garbled downstream. Every malformed byte should come out as U+FFFD instead, and the tool should be able to report how many texts needed mending.

The text module already has a private decoder, decodeUtf8, that returns a code point and a sequence length. Length zero means malformed, which covers overlong forms, surrogates and code points past U+10FFFF. utf8SequenceLength exposes that length, and utf8ToUtf16le already substitutes U+FFFD. Nothing checks or repairs a UTF-8 string in place, though, so raw value text reaches the writers unchanged. I'll add a validity check that skips ASCII bytes cheaply and asks the decoder only about non-ASCII bytes where a sequence starts. The in-place mender runs that check first, so already-valid text costs no allocation, and it returns false in that case. Otherwise it rebuilds the string, copying each well-formed sequence and replacing one bad byte at a time with U+FFFD, advancing by one byte so resynchronisation happens at the next byte. Each mended text bumps a process-wide relaxed atomic counter, since decoding may run on several threads, and a getter reports the count.

The callers need to change as well. Page row reading should mend every value's text, and the JSON writers should mend strings and object keys before dumping. Tests should pin down that valid text is untouched and returns false. They should also cover a lone continuation byte, a truncated sequence at the end, an overlong form and a surrogate, checking that each bad byte becomes exactly one U+FFFD and that the counter rises once per mended text.